Edit > Undo currently throws away every edit and returns to the picture as it was first taken in, and there is no way to redo. Undo and Redo should step back and forward one edit at a time, and the menu items should say what they would undo or redo. Reset Image should remain available as a single step that can itself be undone. Edits made in the compare window should carry back to the main window instead of being lost. Saving from the menu should ask before replacing a file. The window's messages and questions should be translatable.

Today the shell's Undo resets the working image to the baseline, so one keystroke loses everything. There is no Redo, and the shell has no hook for telling a subclass that the picture's state has moved. SaveFromMenu is documented to overwrite without asking. AskSaveBeforeLeaving takes std::string caption and text, and kNoPhotoToSave is a plain char literal, so none of these strings can pass through tr(). The compare window is opened with a loose list of arguments: file info, the optimized and original images, then a name and folder. It only hands back a file to open, so whatever is edited there is discarded.

I am turning Undo into a single step back and adding Redo next to it. I am also splitting the old baseline reset into ResetImage, which is recorded as one step so it can be undone too. A private showHistory keeps the Edit menu captions in step with what Undo and Redo would act on. Stepping changes what the window should show about the file: whether it is saved, the caption, and the file information. So I am adding a protected virtual, historyStepped, beside pictureWritten and the other hooks, rather than having the shell guess what each window displays. For the compare window, the opener's argument list keeps growing. It now also needs the photo's own file and a flag for a partially decoded file. I am bundling everything into a ComparedPhoto struct declared in this header, since both the main window and the compare form include it. The images are held as const pointers because the struct only lives for the modal call.

Making kNoPhotoToSave translatable needs a QT_TRANSLATE_NOOP with the lum::WindowShell context, so the lookup at display time finds it. AskSaveBeforeLeaving switches to QString because its callers will pass translated text. Callers that build std::string captions need updating, and the compare form's local close caption and text go away with that. The comment on SaveFromMenu changes to say it asks before replacing a file.

Edge cases to watch:
- Undo at the start of the history and Redo at the end should do nothing, and the menu captions should reflect that.
- A new edit after an undo should drop the redo branch.
- Edits kept from the compare window should arrive as one unsaved step.

Tests should pin down:
- A sequence of edits followed by repeated Undo and Redo returns the exact images.
- Reset Image can be undone.
- Stepping back onto the saved state reports the picture as saved.
- A menu save over an existing file that is not the current one asks first.